The TLS client caches resumption sessions per host and port, but callers and tests have no way to see how many sessions the cache currently holds. Add a way to read that count, under the cache's lock. Also bring the touched sources in line with the project's formatting.

The TlsClient header declares take_session and store_session over the session cache, plus the MAX_SESSIONS limit of 256. There is no way to observe how full the cache is. A test of the on_new_session path, or of eviction at MAX_SESSIONS, can only work indirectly today, by calling take_session for keys. That changes the cache, because take_session hands out a new reference. I will add a public session_count() that takes the same mutex and returns sessions.size(). It is not const: locking a non-mutable mutex member needs a non-const member function, and I do not want to make the mutex mutable just for this. A test should check that the count rises when sessions are stored under distinct keys, that storing again under the same key does not raise it, and that it never goes past MAX_SESSIONS.

The rest of the work is formatting. In the header, the <openssl/ssl.h> include moves above the standard headers. Long lines in the TLS, gzip and body-framing sources get rewrapped to the column limit, with no change in behaviour.